When a routine is started by hand instead of by the manager, the manager reports its state as "alive(by hand)". The console cuts that state off at the first blank, so `functions` shows only "alive(by" in the ROUTINE column and in its JSON "routine" field. `status` needs the same full text in its "process" field, along with the right pid. The manager also maps the database more than once, and it should still appear as one process with its pid listed once. Operators need the whole state word to tell a hand-started routine from a managed one.

Right now `run_functions` reads the manager's answer for each function index through `VFIFO_Engine_Read` on "$F"/"P9"/"R1". It falls back to "- -" when the read fails, then splits the answer with `sscanf("%31s %31s")` into a pid token and a state token. The comment above it assumes a state is one word ("alive", "stopped", "backoff", "-"). A state such as "alive(by hand)" breaks that assumption: `%s` stops at the blank, so the table and the JSON "routine" field both get "alive(by". The pid is then parsed a second time with `VStr_To_Int` to decide between a number and null in the JSON.

The fix is to split the answer at the first blank only. The text before it is the pid, and everything after it is the state, blanks included. I'll put this in a small `ServingProcess` value (pid plus state) built by a `serving_process(index)` helper. I expose the helper so `status` can use it too instead of keeping its own copy of the parsing. `status` reports the same thing per routine, and its "process" field needs the same full string. Widening the `sscanf` buffers would not help, because the problem is where it stops, not how much it holds. Parsing the pid once into an integer also removes the double handling. The pid column shows the number or "-", and the JSON gets an int64 or null.

For edge cases: a failed read returns a default `ServingProcess`. I still need to check that its default state prints as "-", the way the old "- -" fallback did. An answer with no blank, or with nothing after the blank, leaves the state at its default. A pid of "-", or one that is not positive, stays as no pid. Indexes at or beyond the function count are not queried. Separately, `status` has to list the manager's pid once even though it maps the database more than once. That probably means deduplicating pids in the status code, which still needs a look.

The test frees PM1_PROC in this process and starts the test routine by hand for that name. It waits until `functions` reports it alive, then checks several things: `status` gives "alive(by hand)" with that pid, the `functions` JSON gives the pid and full state, and the text table pads the PID column to its widest cell. It also checks that the manager appears once among the routines with no index. Afterwards it kills the child, expects death by SIGKILL, and takes the name back.